Several tests in the VST 2.4 editor host fixture start the same way. Each one opens an instance, checks it, opens the editor in a parent window, checks the window and then waits for two idles. A local `effect` variable is declared in every test. The repetition makes the tests longer than they need to be and makes it easy to forget the wait before driving the pointer. The wanted outcome is the same tests with the same assertions and behaviour, with the shared setup expressed once in the fixture.

Right now `open()` in the fixture calls `pluginMain(&RecordingHost::callback)`, stores the result in a local `AEffect*` and records it in `opened`. Each test then keeps its own `AEffect* effect = open()` and asserts that it is not null. The tests that need a live editor then call `openEditor()`, assert that the window is non-zero, and most of them call `editor->waitForIdles(2)` before touching the pointer. That covers AKnobDragReachesTheHostAsAutomation, TheHostDestroysItsWindowFirst and TheWheelZoomsAndTheHostFollows. TheGuiThreadSetsStateWhileTheEditorThreadIdles opens the editor but does not wait for idles before it starts.

The need is mainly duplication, but there is a small trap. The wait is part of what makes the pointer tests reliable, and it has to be remembered by hand each time. I want one fixture helper that opens an instance, opens its editor in a parent and waits for two idles, returning the editor's window, or 0 if anything fails. If `open()` returns null it returns 0, and it only waits when the window is non-zero, so a failed open cannot hang on an editor that never idles. Tests then keep only `ASSERT_NE(window, 0u)`.

The tests still call methods on the effect: `setParameter`, flag checks and probably `dispatcher` calls further down. So the instance has to be reachable without a local. I'm making `effect` a fixture member initialised to `nullptr` and documented as the last one opened, and `open()` assigns it as well as returning it. The alternative is for the helper to return a pair or to take an out-parameter. That would clutter every call site again, and the fixture already holds the per-test state (`editor`, `opened`, `parents`), so a member fits. Any test that opens more than one instance sees only the latest in `effect`, but `opened` still tracks all of them for teardown, so cleanup is unchanged.

One behavioural shift needs checking. TheGuiThreadSetsStateWhileTheEditorThreadIdles will now wait for two idles before it begins. That should only make it more deterministic: it then starts with the editor already idling, which matches its intent of setting state while the editor thread idles. I'll confirm it still exercises the race it is meant to.

The tests that open their editors their own way, the first one and the fifty-cycles test, keep calling `open()` directly but assert on its return value and use the member `effect`. The fifty-cycles test builds its own parent with `x.makeParent` and pushes it to `parents`, so it does not fit the helper. The first test checks `rectOf(*editor)` before opening, so it also has to stay on `open()`. Local `effect` declarations in all of them have to go, otherwise they would shadow the member. Shadowing would still compile, so I'll check every test body for leftovers.

There is no new production behaviour to test. The point is that every existing test still passes with the same assertions: the window is non-zero, the knob drag reaches the host as automation, the wheel zoom is followed by the host, and fifty open/close cycles leave no growth. I'll run the suite a few times to make sure the added wait in the state-setting test doesn't introduce flakiness.